When `kavlo estornar` is interrupted with Ctrl+C or SIGTERM, it always reports failure. On a database reached through a server, the interruption can arrive after the undo's commit was already sent. The server may then record the undo even though the tool says it failed. An operator who trusts that message may try to undo the import again, or may believe the columns still hold the imported values.

After an interruption, the command should report the real outcome. If the undo was recorded, it should say so and exit successfully. If it cannot tell, it should say so plainly and explain how to check and what to do next.

Today the `estornar` action opens a `fb::Conexao`, opens the payroll database and calls `EstornarImportacao`. Any `Erro` it throws propagates out unchanged. The signal handling now cuts a server attachment on the client side rather than waiting for it, so the server rolls back whatever is still open. If the commit was already on its way, though, the server can finish it. The client then sees a failed call for work that actually landed. An interrupted undo is therefore ambiguous, and the tool treats every ambiguous case as a failure.

My plan is to catch `Erro` around the connection and the undo call. The error gets a second look only when all three of these hold: `Interrupcao::Cancelou()` says the operator interrupted, the run was not `--simular` (a simulation writes nothing, so there is nothing to recover), and the journal shows the undo as recorded. In every other case I rethrow, so the original message and exit code stay as they are. Ordinary errors that have nothing to do with an interruption must not trigger a reconnect.

To ask the journal, I open a fresh connection and a read-committed transaction (`fb::ModoTransacao::LeituraDoConfirmado`). I call `BuscarImportacao` and treat a set `estornoQuando` as proof that the undo was recorded. I expect the read to wait until the undo's own transaction on the server has ended, whether by commit or rollback, so the answer should be final. That waiting behaviour still needs checking against how this transaction mode is configured. It is also worth confirming that the interruption handling does not abort an attachment opened after the signal. A missing import simply counts as "not recorded", and the original error is rethrown.

The check can fail too, for example if the server is unreachable. In that case I throw a new `Erro` instead of guessing. It names the import id, says the undo may or may not have been recorded, includes the underlying message, and tells the operator to run `kavlo importacoes --banco` with the same database. An undone import is listed as undone there. If it is not listed as undone, the operator should run the undo again.

The helper needs the options, so the local `Opcoes` struct moves to namespace scope as `OpcoesEstorno`. The file also has to include the interruption and error headers. On recovery, `ResultadoEstorno` is not available, so the success line reports only the import id and explains that the interruption arrived after the commit. The command then returns 0.

Tests should cover each outcome:
- An interruption after the commit reaches the server prints the recovery line and exits 0.
- An interruption before the commit rethrows the original error.
- An interrupted `--simular` rethrows without reconnecting.
- An ordinary error with no interruption is never re-examined.
- A failure during the check produces the guidance message containing the id and the database path.